When a command runs as another local account, only the password is checked. No login session is opened for that account, and the command gets none of the account's login environment. Site session setup, such as PAM session modules and the variables they set, is skipped. Commands should run inside a real session with the account's login environment, and the session should end when the command finishes.

Today RunAsAccount looks up the account, checks MayRunAs, and calls platform::CheckAccountPassword. That call runs PAM start, authenticate and account checks, then ends the handle. RunShellLineAs then starts the line in the program folder with no login environment. Because the PAM handle is already gone, no session can be opened on it. So I am replacing the boolean check with a logon object that keeps the handle alive: AccountLogon::LogOn authenticates, OpenSession runs setcred and open_session, and the destructor closes the session and ends PAM. A one-shot helper that did everything would not work, because the command has to run between the open and the close.

Order matters. Authentication comes before MayRunAs, and the session opens only after MayRunAs passes. A denied session is reported as kLoginFailed. I reset the logon right after the command, so the session closes before the answer goes back. The call to RunShellLineAs needs a new parameter: LoginEnvironment, built from the account and logon->SessionVariables(). The tests should show that a variable set by a PAM session module reaches the command. They should also show that the session log records one open and one close, and stays empty when login fails, including a service that denies the session.